Several world objects (toggle door, NPC door, flip switch, secret unlocker) each carry their own copy of the "play this sound once unless it failed to load" logic. Give them one shared behaviour, so a sample that could not be loaded stays silent in the same way everywhere and the code stops drifting apart.

Today WOToggleDoor and WONPCDoor each define a file-local play helper in an anonymous namespace that checks for null and calls play(0). WOFlipSwitch and WOSecretUnlocker do the same check inline. Every one of these files includes PXSound.h only for that call. The sounds come from WorldObject::fetchSound, which returns null and logs once when a sample can't be loaded. So the base class already owns the "may be null" contract, and the matching "play if present" step belongs next to it.

I'll add a protected static playSound beside fetchSound in WorldObject, implement it in the WorldObject source (which then includes PXSound.h), and drop the local helpers and includes from the subclasses. I won't use a free function in a shared header, because these callers already reach fetchSound as a member. Behaviour stays the same, including channel 0. A test should check that a null sample plays nothing and that a loaded sample still plays. I should also check that no other object still calls play directly.